Moving a row by dragging fixes up only some of the per-row state kept alongside the rows. Today it adjusts the row selection marks and the modified flags itself. Other per-row state, such as rows followed through a sort, the tracked row and cell controls, is probably left at the old indexes. A drag can then leave that state pointing at the wrong rows. A row move should keep every piece of per-row state in step, the same way swapping and sorting rows do.

Right now RowMoved splits the merges the move tears, moves the selection mark with MoveRowMark when DisjunctRowSelect is on, and rotates rowModified_ with a local MoveFlag when showModified_ is enabled. Then it calls TBaseGrid::RowMoved. That is a second, hand-written list of stores, and it has already drifted from the one in SwapRows and MoveSortedRows, which also handle followedThroughSort_, the tracked row and cell controls. SwapRows and MoveSortedRows now go through ChangeRows with RowsReordered, and the stores are listed once in RowStores. So the right fix is to describe the drag in the same terms, not to add more special cases to RowMoved.

A move from fromIndex to toIndex is a reordering of the span between low and high, the smaller and larger of the two. Each row in the span gets a source. The row at toIndex takes fromIndex. When moving down, every other row takes row + 1; when moving up, it takes row − 1. That gives the same result as the old rotation, without the early return for equal or negative indexes. When fromIndex equals toIndex, the span is one row mapped to itself, which should be harmless. The MoveFlags in the shared file now returns early on an empty list and grows the flags list as needed.

The platform move runs inside the ChangeRows callback so the stores are updated around it. MoveSizes and the torn-merge split stay before it for now. Whether ChangeRows also splits merges, and so does it twice, still needs a look. Tests should drag rows both up and down and check that marks, modified flags, followed rows and the tracked row all end up on the moved rows.